Every decoded content object on a page is copied, bytes included, into the recent-decode cache. That includes the page's own content streams, which are decoded only once. This costs copying work and memory for no later reuse. Only content that is actually decoded again on the page, such as shared forms or patterns, should be kept.

The function that records a decode checks whether `recent_decodes_` already holds the objid and returns if so. Otherwise it makes a full copy of the draws and bytes into the next slot. The copy is deliberate: the counts of shared objects would be contended across pages at every paint. But it is paid even for the page's own streams, which run once and are never looked up again through `recent_decode`. I want the copy to happen only from an object's second decode on. Tracking a count per cached entry would not work, because the first decode never creates an entry. So I'll keep a small ring of objids seen once, `decoded_once_`, with 0 meaning an empty slot, and a cursor `next_once_`.

On a first sighting the objid goes into the ring and the function returns without copying. On a later sighting it falls through to the existing copy. I size the ring at twice `kRecentDecodes` so that a reused object is less likely to be evicted before its second decode. That is a heuristic, and an objid pushed out of the ring just pays one more uncopied decode. The linear `std::find` is fine at this size. The ring probably needs resetting wherever `recent_decodes_` is reset between pages. That still needs a look, and `<algorithm>` may need including.

A test should check three things. An object decoded once is not returned by `recent_decode`. The same object decoded twice is returned. Objid 0 is treated as already seen while the ring still holds an empty slot.